The plug-in keeps no state at all today. Saving a session or copying the instance stores nothing, and reopening a project brings back default settings. The whole sound of an instance (parameters, filter types, routing and the rest) has to be saved and restored. The same document should serve the host chunk, user preset files and factory presets. A document from a newer format, or a damaged one, must leave the instance untouched. Hosts that restore off the message thread must work, and so must a plug-in that is closed while a restore is still pending.

Right now getStateInformation and setStateInformation are empty, so the host chunk stays blank and a restore does nothing. I want one JSON document that describes the whole sound of the instance. It gets written by stateToJson and read by loadStateFromJson. The chunk functions and the file formats can then sit together in a storage area that builds on these two calls. The header only needs the forward declaration from nlohmann/json_fwd.hpp so the full JSON library stays out of every includer. The loader checks the whole document first and applies it only once it passes. That way a newer format or a broken document leaves the instance exactly as it was, and a half-applied state can't happen.

The hard part is threading. Some hosts call setStateInformation from a worker thread, but the value trees and the editor belong to the message thread. So an off-thread load only validates the document, then posts it with callAsync. A queued lambda could outlive the processor, so it can't capture `this`. Instead a StateHandOver shared_ptr holds an owner pointer that closeStateHandOver clears in the destructor, under a recursive mutex that is also held while a document is applied or written. It is recursive because applying can call back into code that takes it again. A counter called `latest` lets only the newest queued load apply, so stale ones are dropped. pendingChunk lets a save that arrives before the apply runs hand back the accepted chunk rather than the old state. The second mutex guards just those two fields and is never held while waiting for the main lock, which keeps the lock order free of deadlock.

refreshEditorFromState gives an editor a way to pull state after a load. For now it is empty because the generic editor reads the parameters itself. Tests should cover: save then load round-trips the state; newer and damaged documents change nothing; two off-thread loads leave the later one in place; a save between an off-thread load and its apply returns the loaded chunk; destroying the processor with a queued restore doesn't crash.